When a product is upgraded, the stale-file cleanup never removes files that came from a folder whose contents are copied into place, for example a "Presets/." copy into the user's data folder. If the new bundle no longer ships one of those files, the old copy stays behind forever, because the whole destination folder counts as something the install makes again. The upgrade should remove a file the new bundle dropped from such a folder and keep the ones it still carries. When the new bundle's contents are not known, it should keep acting as it does today and remove nothing below the copy.

Today plannedBy turns every copyElement operation into a tree in Planned. When the source ends in "/.", the tree is the destination folder itself. Planned::covers then answers true for anything under that folder, so staleLines never lists a file there as stale, even one the old receipt recorded and the new bundle no longer has. Copying a folder's contents only remakes what the source holds, so treating the whole destination as remade is too broad.

I want to keep contents copies apart from whole-element copies. Each one holds its destination folder and its source folder with the "/." stripped. For a path under such a destination, covers maps it into the source path and asks whether that file will exist. The source in the script is the installed element location, not the bundle, so checking it on disk would show the old install. I map the installed element folder to the bundle's element and check the file there. I count it as present if it exists or is a symlink, because a dangling link is still something the copy recreates. If no bundle element prefix matches, I assume the file is remade. That keeps today's behaviour when the caller passes nothing, since the new parameter defaults to an empty hash.

Edge cases: the destination folder path itself is not under the destination prefix. It goes on to the trees check and, unless another entry covers it, is no longer kept as a plain tree. Copies of a whole element stay trees. The contents loop returns on the first destination that matches, so a path under two contents copies is judged by the first.

The header needs a QHash parameter on staleLines and a comment explaining it. Installer::withStaleRemoved has to build the map from the app install location plus each element's name to the bundle element path. The test writes a kept and a dropped file under the data folder and only the kept file in the bundle, and checks that the dropped file is stale only when the bundle element is known and that the kept file never is.